When the feed manager is destroyed, it tells its tasks to stop and then tears the runtime down at once. The stopped feeds never get to finish: their WebSockets are dropped without a closing handshake. Teardown should let them end and close cleanly. A peer that never answers must still not hold teardown up for long.

Today ~FeedManager calls stop_all() and then runtime_->shutdown(). That stops the loop and joins the workers right away, then destroys whatever frames are still alive. A feed that was just told to stop therefore never runs its way out, and its WebSocket loses its closing handshake. The runtime is gaining an optional grace argument to shutdown, which lets the loop drain pending work first. The manager should pass a bounded grace, not rely on the default of none. I'll add kTeardownGrace at 500 ms. That is above net::kWsCloseTimeout (250 ms), so one closing handshake fits inside it.

I prefer a fixed cap to an unbounded drain, because an unbounded drain would let a silent peer block the destructor. Anything still pending when the grace runs out is cancelled and its socket closed. That relies on the Race ownership changes, which keep nothing allocated by a wait alive past its frame. A test should check that destruction finishes within about the grace when a peer ignores the close. It should also check that a cooperating peer sees a proper close frame.